The content splitter has its own hand-written pread loop in ReadAt, and it duplicates the completion loop the batch reader uses when finishing short reads. The two copies can drift apart in how they handle EINTR, the end of a file and errors. Single reads and batch tail completion should share one read-to-length routine.

Today the batch reader keeps its pread completion loop in an anonymous namespace, so nothing else can use it. ReadAll calls it for any request whose Result is non-negative but shorter than Length. The loop resumes from the bytes already done, reads until Length or end of file, and leaves Result as the count. The splitter's ReadAt repeats the same logic by hand, with its own EINTR retry and zero-count break. I'll move the function out of the anonymous namespace under a public name and declare it in the header. ReadAt then builds a TReadRequest with Result 0 and calls it. When Result comes back negative, I pass -Result to Fail as the errno.

I'm not keeping a second loop, because the batched path already depends on this one. A new request has to start with Result 0, or the loop would skip bytes. The header comment needs to state that precondition and the -errno convention. I'll also pull the repeated open-by-path code into OpenInSlot while I'm in there. Tests should check that a plain read, a read resumed from a partial Result and an error all match what pread alone would give.